The installer key page shows all of its text in English only. This covers the heading, the "Key" group box, the two notes about "Read HZM1" and "Send All", the Old/New/Repeat New Key labels and the "Send Key" button. None of it can be translated. The rest of the application is being made translatable, so this page would stay English while the other pages switch language. Every string a user sees on this page should go through the translation system. Object names and layout should stay unchanged.

Today the InstallerKeyPage constructor builds every visible string with QStringLiteral and passes it to the PageBuilder calls: label, group and button. Those literals are fixed at compile time, and lupdate never sees them. So the heading "Change the Installer Mode Key", the group title "Key", the two explanatory notes, the three key labels and the "Send Key" caption are all hard-coded English. Other pages such as InputsPage, and dialogs such as BaudRateDialog and AboutDialog, are being moved to tr() at the same time. This page needs the same treatment to stay consistent.

The fix is to wrap each user-facing string in tr(). The page probably inherits QObject's tr through TabPage, so the translation context will be this page's class. I have to keep the distinction that the other files keep. Object names such as "keyHeading", "oldKey", "newKey", "repeatKey" and "sendKey" stay QStringLiteral, because they identify widgets and are not shown to the user. Geometry and control IDs do not change.

The escaped quotes around "Read HZM1" and "Send All" need a second look. They have to survive as part of the source text so translators see the button names. Ideally those names should match whatever the translated main-window captions end up being, which is worth a translator comment later. The strings are looked up once, at construction, so changing the language at runtime would not retranslate this page. That is fine as long as the translator is installed before the pages are built, which I should confirm.

A test should check that, with no translator installed, the heading, the labels and the "Send Key" button still show the exact English text. It should also check that the widgets are still found by their object names.